Reacting to a finished module deletion in the modules view takes a lot of hand-written plumbing: a watcher object, its cleanup, and a result check. This is part of a wider tidy-up of the modules UI. The code should simply say "when the deletion is done, show its problems", with unchanged behaviour.

Today `performDelete` queues a lambda that creates a `QFutureWatcher<DeletionResult>` parented to the view. It connects the watcher's `finished` signal to a slot that takes the future, calls `deleteLater` on the watcher, and calls `showProblems` only if `resultCount() > 0`. Then it hands the watcher the future from `m_store.deleteModules`. That is a lot of ceremony for one continuation. Qt's `QFuture::then` with a context object already does the same work: the continuation runs in the view's thread and is tied to the view's lifetime. So I chain `.then(this, ...)` directly and drop the watcher and its include in favour of `QFuture`.

There are two edge cases. The old code guarded against a future that finishes without a result. With a value-taking continuation, a cancelled future probably skips the continuation rather than reading an empty result. I still need to check that `deleteModules` always reports a result when it finishes normally. This also needs a Qt recent enough for context-aware `then`. The existing tests for the "Some deletions did not happen" alert and the undisturbed rows and selection should keep passing and pin this behaviour down.